When a level file cannot be loaded as a level, the per-level report calls it "unsolvable". That is misleading, because the solver never ran on it. The report should show that the file was not a valid level, so that bad inputs are not mistaken for real unsolvable puzzles.

Today runLevel sets replayOk to false and returns early when board.load does not return goalbox::LOAD_OK. The result stays at -1, so printLevel reaches the unsolved branch. Neither outOfMemory nor capped is set, so the label falls through to "unsolvable". Nothing in LevelFigures records that loading failed. replayOk alone can't carry this meaning, because it presumably also goes false when a found solution fails to replay.

I'll add a loaded flag to LevelFigures that defaults to true and is cleared only on the load-failure path. printLevel then checks it first, ahead of memory and capped, since those cannot apply to a level that never loaded. The label "not a level" still fits within the %-25s field.

Any summary or totals code that counts unsolvable levels probably needs a look, so that failed loads are not counted with them. A test should feed a malformed file and check that the printed label reads "not a level" rather than "unsolvable".